The settings window is Japanese only, and its system tab shows just one base URL, with a QR code of that URL. On a computer with several addresses, such as wired, wireless or a VPN, or with a network name announced on the LAN, the user cannot see or scan the other URLs. There is also no way to see which browsers are connected now, what they are transferring, or to end their logins. The window should let the user pick its language (automatic, Japanese or English). It should list every URL, with the QR code following the chosen address, and it should gain a connections tab.

Today TFormSet has three tabs. Label5 shows the base URL as a link, or the reason nothing is served. QrCode renders that same base URL. ShowAddress is private and only fills those two controls, so the window shows a single address. Every caption is a fixed literal, mostly Japanese. The mode choices are even stored as char16_t strings, so nothing in the window can be translated. The labels on the password and system tabs are locals created once, so nothing could update them later anyway.

For translation I am moving the mode captions and hints to plain char source texts wrapped in QT_TRANSLATE_NOOP under the context "TFormSet". That keeps the table static, and it gets translated when used. The window overrides changeEvent and calls RetranslateUi on a language change. RetranslateUi rewrites every caption and hint, and RetranslateModeChoices refreshes the mode column's items. For that the labels (the password note, "パスワード：", the HTTP port, the other host names, the URL list and the language) must become members. TFormDiag1 needs the same treatment for its two labels. A ComboLanguage offers 自動 / 日本語 / English. Its index maps to TLanguageChoice through two small helpers, so the item order stays in one place and any unknown item falls back to Auto.

For the URLs, I add AddressList, filled from the host's new LocalAddresses plus the URL by network name when one is announced. NameLine explains why no name URL exists, for example when no avahi-daemon is running. The QR code now encodes the row chosen in AddressList. The name row is listed but not selectable, because the QR code is meant for an IP URL a phone can reach without name resolution. ShowAddress becomes a public slot so the main window can call it when the network name comes or goes. A refresh must keep the current row while that URL is still listed, so it does not jump back to the first address. The QR drawing moves into a private ShowQrCode. To leave room for three list rows (two addresses and the name), the module size drops from 4 to 3 pixels.

A fourth tab, "接続", hosts a TClientsTab. It shows the browsers seen lately and their transfers, and it offers to revoke every login. The fake host in the tests must now implement LocalAddresses, and the test that counts tabs changes from 3 to 4.

Tests should pin down several things. The list starts with both address URLs in order, with NameLine hidden. After choosing row 1 and announcing "pc.local", a third URL appears. That row is not selectable, the current row stays 1, and, when QR generation is available, the QR tooltip is the 10.8.0.2 URL. With NoDaemon the name row vanishes and NameLine shows a text mentioning avahi-daemon. The connections tab should show noted requests, transfer progress and revocation. Tests that check captions under 自動 must fix the default locale to C, so the result does not depend on whoever runs them.